On-device dictation gets far slower when other programs keep the machine busy, for example during a build. Each pass takes one thread per logical processor (up to 8) without looking at the load, and whisper's workers spin while they wait for each other, so one worker without a processor of its own holds up all the rest. The processor count also ignores the CPU affinity the process is limited to. A dictation that is abandoned cannot stop its pass. Passes should share the processors that are actually free, and a pass should end early once it is cancelled.

Today the engine takes `processors` once, at construction, from `std::thread::hardware_concurrency()`, and each pass gets `pass_threads(processors)` threads: 4 when the count is unknown, otherwise the count up to a limit of 8. `whisper_lock_` already runs passes one at a time in the whole process. `run_whisper` also makes a new decoding state through `model->new_state()` on every pass and fails with the `no_context` text if it cannot. Nothing in `run_whisper` or `local_transcribe` lets a caller stop a pass.

The slowdown comes from how ggml schedules its work. Its workers spin at each barrier, so the work moves only as fast as the slowest thread. When other programs keep some processors busy, the OS keeps taking processors away from our workers, and the whole pass drags. Using fewer threads on every machine would avoid that, but it would also waste an idle machine, and an idle machine is the usual case. So I will ask about the load right before each pass. I will read the fourth field of /proc/loadavg, the count of entities running at that instant, and take the largest of three reads 1 ms apart, because a build changes that count quickly and too many threads cost far more than too few. I subtract one for the thread that asks. The load averages in the same file lag too far behind to use. `threads_for_pass` then limits `pass_threads` to the processors that are left free, with at least one. For the base count, `usable_processors` reads the affinity mask and falls back to hardware_concurrency when the mask cannot be read.

Edge cases: when processors is 0, nothing is known to share out, so the idle figure of 4 stays no matter how high busy is. When busy is equal to or larger than processors, a pass still gets one thread. The busy query goes in as a std::function, so tests and benches can inject it. Both benches pass a function that answers 0 so they measure the idle machine. The contention bench adds the program's default engine next to the engine that ignores the load.

Cancellation takes a `common::CancelToken`, with a default value so that existing callers still compile. The pass checks it at the start, again once it gets its turn at the lock, and at each step while it runs. The step-by-step check probably needs a hook into the backend, which I still need to look at. `PassCancelled` derives from std::runtime_error, so existing catch sites keep working, while the dictation can tell a cancel apart from a real failure. Since passes are serialized anyway, each model can keep a single decoding state instead of building one for every pass. If creating that state fails, the next pass tries again.

The tests should cover these points. The table of processors and busy counts and the expected threads, including {8,4,4}, {8,30,1}, {64,60,4} and {0,3,4}. Busy is asked exactly once, right before the pass. Four serialized passes make only one state, and a second model makes its own. A state that failed is created again on the next pass. A token that is already cancelled throws PassCancelled before any pass runs.